Link masks can be individually in range yet make no sense together. A mask might name a channel it cannot lead, lack its own bit, or leave a channel in no group or in two. The Link window cannot show such masks. Today they pass the range check unchanged. Preset and unit files holding them should be refused like any other out-of-range field. Read-backs and uploaded presets should be mended to the groups the window shows, and the repair noted. After a read-back, the processor should hold what the window shows.

Today the range walk treats a link mask like any other mask. It only clears bits beyond the mask's side: input masks keep bits 0–2 and output masks bits 0–5. So Out4 holding 0x39 passes as is. So does InA holding 0x06, or InB holding 0 with no mask naming it. The window still has to draw a grouping from these. It draws something other than what the processor holds, and nothing tells the user.

The Link dialog makes groups in one way only. Each channel either leads, by holding its own bit, or follows exactly one lower channel that leads and names it. I will check and mend each side on its own against that rule. First I drop bits beyond the side, which the existing stray-bit check already reports. A channel whose mask holds its own bit leads. A channel that does not lead follows the single lower leader naming it. If no lower leader names it, or more than one does, it stands alone. Working upward means each leader's mask already holds its own bit before any follower is added to it. I considered resetting a bad side so every channel stands alone, but that throws away groups that are fine. Keeping every leader and every follower that has exactly one leader matches the group the caption already shows.

Each changed mask gets a reason, checked in this order: it leads but named too much (claim), it is named by two leaders (two groups), it holds bits but not its own (without own), or it is empty (no group). FieldOutOfRange reports stray bits first and link faults only after that. So a mask like InA 0x0F yields a LinkMask fault first and then a claim on the stripped 0x07. Those four reasons need texts in both languages, naming the channels held and the channels shown.

For settings read back from the processor, what is shown must also be what the processor holds. The reader therefore needs to send MCS_SET_LINK for each link mask the repair changed, not coalesced. Nothing else is written back; other repaired fields stay shown only. The repair message has to say which fields were written and which were only shown. Uploaded presets are filed mended, but nothing is sent for them. This raises the repaired-field counts in the upload end-to-end test, because preset 3's masks each name their whole side.

Some existing rows stop being valid. The old stray-bit example, Out6 holding 0x00C1 and kept as 0x0001, now lacks Out6's own bit. It becomes 0x00E0 kept as 0x0020. The edge rows for the input and output link masks also need their other masks zeroed. Otherwise the good image, with InA at 7, would leave InB and InC as leaders that InA claims.

For tests, a parameterised table covers each kind of fault alone and mixed. It checks the first fault found, the full list of repairs with held and kept masks, and that only the named masks change. It also checks that both extents then pass and that a second repair does nothing. An exhaustive test builds every grouping the dialog can make: 5 for the inputs by 203 for the outputs, combined. Every one must pass unchanged, and so must DefaultUnitImage. In the range suite, after a settings read I assert that the write-back sends exactly the changed masks as {channel, mask} with noCoalesce. After a clean read it must send nothing.